This file does not follow the brace style the rest of the codebase uses. Every function definition here opens its brace at the end of the signature line, while the house style puts a function's opening brace on its own line. When the formatter runs over the tree, this file shows up with spurious changes, and any real edit to it picks up formatting noise. I want the file brought in line with the shared style so that a formatting pass leaves it untouched and later diffs stay clean. Behaviour must not change in any way.

Right now the free helpers Put32, PutHeader and Emit, and the TTextSearchTrie members FromCompressed, Build, Lookup, Find, PDFDataFolder and PDFData, all open their body brace on the signature line. Everything else in the file is already laid out the way the project expects: control-flow blocks keep the brace attached, lambdas such as read32 keep theirs inline, and the constructor with an empty body sits on one line. The only mismatch is where function-definition braces go.

The mismatch is probably just that this file was written or last touched before the shared formatting rules settled, or by someone whose setup was configured differently. The same formatting pass touches several other source files at once. In some of them function braces move onto their own line as they do here. In others, very short functions fold onto a single line and long expressions are rewrapped. So this is one part of a tree-wide cleanup, not a special case for this file.

I will reformat the file with the project's formatter rather than move braces by hand. That way the result is exactly what the tool produces, and a later check run will not disagree with it. It also leaves alone anything the rules already accept. I could add an exclusion so the formatter skips this file, but that would lock in the inconsistency and mean the next edit reintroduces the noise. So the braces get fixed instead.

A few places need a check after the run. Lambda braces should stay attached, and the one-line constructor TTextSearchTrie(std::string table) with its empty body should keep its form. Build's signature is long and might be rewrapped, so I want to confirm it stays readable. The brace-on-own-line rule also has to apply the same way to const members like Lookup and Find. No tokens other than whitespace should move, and in particular the static mutex and map in PDFData, the environment lookup in PDFDataFolder, and the error throws must stay byte-identical apart from layout. I will diff with whitespace ignored and confirm it comes out empty.

No new test is needed for behaviour, because nothing semantic changes. The existing tests for trie building, lookup, and loading compressed data should pass unchanged. The real check worth enforcing is that running the formatter in check mode over this file, and the other files in the same pass, reports no differences. That is what keeps the file from drifting again.